Looking up a component's pad by designator and pin name copies the pin name into a new string on every call before searching. The lookup is hot and the copy serves no purpose. The lookup should work straight from the caller's text, with the same results.

Today FirstComponentPad receives the pin as a std::string_view, but FirstPadNamed wants a const std::string&. So the caller builds a std::string pinName once per lookup, then walks the components that share the designator. FirstPadNamed does a lower_bound over the pads, which are sorted by Name, with a comparator that takes that string, then checks found->Name == pin. Nothing in it needs an owning string, so the allocation exists only to match the signature.

I'll change FirstPadNamed and its comparator to take std::string_view and pass pin straight through. Comparing a std::string Name with a string_view uses the same character-by-character ordering as string-to-string, so lower_bound agrees with the existing sort. The equality check still matches exactly. Any other callers that pass a std::string still compile through the implicit conversion, though I should check them. A test should pin down that lookups give the same pad handles as before for a present pin, a missing pin (0), and a designator shared by several components, where the first match in order wins.